Almost every test file builds its own quiet logger: reset to defaults, hide date, time and thread id, set a name, and sometimes a debug level and threshold. The copies have drifted apart, with different thresholds and one that fills the struct by hand. Test loggers should come from one shared place so they behave the same everywhere and new tests stop copying the setup again.

In this dynamic-library test, a local quietLogger(debugLevel) calls logh::resetDefaults, turns off showDate, showTime and showThreadId, names the logger "L", and sets debugLevel to the argument with debugThreshold at 99. EmptyNameLeavesNoLibrary and UnloadableNameIsReported pass level 0. LoadsLooksUpAndCaches passes 3 and depends on DEBUG lines showing up in the captured cout. Other test files hold near-copies (plainLogger with threshold 10, one with no level, a hand-built CLogH with threshold 1, and an e2e::plainLogger). I will replace them all with one support header that takes an optional name and an optional debug level. I am not adding per-file wrappers, because wrappers would keep the drift alive.

The risk is the threshold. Several copies set different ones, and the comment elsewhere says threshold 10 means "only owners of exactly debugLevel speak". So I need to check that the shared default still lets level-3 DEBUG output through in LoadsLooksUpAndCaches. The level-0 tests must also produce exactly the captured text they expect now. No new test is needed. The existing output assertions in every converted file should pass unchanged, and they pin down that the shared helper matches each old helper's behaviour.